Logger files often end every line with a delimiter, and the import counts that as an extra, empty value column. The phantom column inflates the column count, can push real columns past the import limit, and throws off which columns become the default signals. Only real columns should count.

Right now ReadDelimitedTable splits the first data row and takes the larger of the header's field count and that row's count as the table width. A trailing delimiter gives an empty last field in the header, the rows or both, so the width ends up one too large. That empty column becomes a value column. It counts toward MaxImportColumns and ColumnsIgnored, and the defaults chosen by column count go wrong: three real columns plus an empty one look like four. I will trim trailing empty fields, always keeping at least one, from the header and from the first row.

The header then sets the width when it has at least two fields. Only a header holding no more than the time field falls back to the first row. I drop the max because a data row with a trailing delimiter, or with stray extra cells, should not widen a proper header. Empty fields in the middle stay as columns. The header itself is reassigned trimmed, so the names later taken from it probably lose the empty last name too. That needs a check.

The defaults now leave out Y2 with three columns, so the test for three columns should expect no Y2. A new test should read a semicolon file whose lines all end in the delimiter. It should pin down that the number of value columns equals the real columns, that ColumnsIgnored stays zero, and that a header-only-time file takes its width from the trimmed first row.